The wizard key tests in WizardKeys go to step four by choosing an output file by a fixed name. When a file by that name is still there from an earlier case, the save dialog now asks before replacing it, and the test stalls or fails. Each case needs to start without such a leftover.

ToStepFour writes name.pdf into the test folder, chooses it, then chooses name.doc as the output and clicks Next, expecting pnlStart to be visible. Several cases in this fixture probably call it with the same name, and an earlier case may already have converted into that .doc. Since the save dialog now asks before replacing an existing file, the second case would hit that question instead of reaching step four. Another test handles the same problem by picking a different name for each case. Here the name comes from the caller, so the simpler fix is to clear the way inside the helper.

I delete folder->File(name + ".doc") with qf::DeleteFile just before ChooseOutput, and leave a short comment saying why. That needs platform/kernel/Files.h included. Deleting a file that isn't there should be harmless; I still need to check what DeleteFile does when the file is missing. The test to watch is every caller of ToStepFour passing the pnlStart assertion when run in sequence.